The round-trip check on command arguments compares fields through a separate per-kind equality routine. That routine has to be kept in step with every argument kind, and it can disagree with what actually gets serialized. I want the check to confirm that writing the re-read arguments gives back exactly the same text, so it tests the real round trip.

In check_command_args, when parsing succeeds, I write the arguments with write_args, read the text back with read_command_args, and then pass both CommandArgs to same_args. That helper switches over ArgKind and compares Text, OptionalU32, Bytes and Json values field by field. Every new ArgKind needs a new case there. It also depends on each accessor's operator!= being the right notion of equality. For Json especially, a structural comparison can differ from what the writer emits. What the check should really guard is that serialization is stable: write, read, write again gives identical text.

So I drop same_args and compare write_args(specs, *again) against the text I already have. This keeps only one place that knows how each kind is encoded. A test should feed arguments of every kind, including an absent optional u32, empty bytes and nested JSON. The second write must match the first byte for byte. A writer that is not deterministic, for example one with unstable key order, should trip this check. I still need to confirm that nothing else calls same_args.